The drop-down item painter in the menu painter is one long function that draws the separator line, the selection frame and fill, the item image, and the caption with its shortcut, all in one body with an early return. It is hard to read and to test piece by piece. The menu style class and the owner-draw state flags also have names ("XP", "od…") that say nothing about what they do. The names should describe their role, and drop-down painting should read as its separate steps. What items look like must not change.

SubMenuDrawItem currently saves the painter. For a separator it fills a one-pixel line at mid height from verticalWidth_ to the right edge, then restores and returns early. For every other item it works out a fill colour and a text colour inline. When the item is selected and enabled, it frames and fills the highlight inset by focusRectLeftIndent_, focusRectRightIndent_ and sideBuffer_ and switches to a bold font. A selected but disabled item gets the base fill, the disabled text colour and a non-bold font. Unselected items get normal or disabled text. After that it draws a 16-pixel icon at x = 5, itemOffset_ + 1 below the top. Then it draws the shortcut, measured before the caption, and finally the caption, and restores.

I want to split this into three const helpers that the header declares privately. PaintSubMenuHighlight draws the frame and fill, sets the font, and returns the two colours in a small TextColors struct. PaintSubMenuImage draws the icon. PaintSubMenuTexts draws the shortcut and caption. I return the colours as a struct because the highlight step is what decides them and the text step uses them. That is cleaner than member state, and also cleaner than passing `selected` and `enabled` down again so the colours get computed a second time. The highlight and text helpers rebuild left, top, right and bottom from the QRect, matching the edges SubMenuDrawItem uses. I also replace the early return for separators with an if/else, so there is exactly one restore at the end.

The order has to stay the same. The highlight must run before the text step, because it sets the painter's font, and the shortcut's position depends on fontMetrics of the caption in that font. The image still goes after the highlight so it is not painted over. The text step computes textTop from offset_ and sideBuffer_ exactly as before. I keep the comment about measuring before the caption's clip, because an "&" makes the drawn caption one character narrower. In the helpers, a null sender still counts as disabled and has no image, the same as the old `sender &&` guards.

At the same time I rename XPMenuStyle to OwnerDrawnMenuStyle, and odHotLight/odSelected to OwnerDrawHot/OwnerDrawSelected. The include, the constructor's `new`, the MenuStyle() accessor type, the member type, the forward declaration, and the menu-bar branch in TopMenuAdvancedDrawItem all follow. The style's own source file moves, and so does the place in it that sets the Selected flag when QMenuBar marks an item Sunken. I still need to search for any other users of the old names, such as the MenuItemHandlers header and the build file. The flags are probably declared next to OwnerDrawState, so that declaration has to change too.

For tests, the existing drop-down cases should pass unchanged, since the look is the same. The old test for the strip and the old test for the image position both check where things sit, so I'll merge them into one data-driven test. It asserts that the strip spans from the item's left edge to VerticalWidth, that the image sits at x = 5 whatever the item's left edge, that it sits ItemOffset + 1 below the top, and that a separator shows neither. I'll add a "disabled, highlighted" row, because that branch now lives in its own helper.

For the menu bar, a helper that gives each part a unique colour (border, top border, highlight, top highlight, text, highlight text) lets a test tell from a single pixel which part painted it. That makes the hot and selected flag paths checkable by colour. A test fixture helper can create and activate the painter the same way the main window does.